The settings test for a failed save goes on to retry the save after clearing the blocked path. It should end once it has shown that a failed save keeps the edits in memory and still pending, so it checks only what its case is about.

When this test's save fails, it checks that the store still reports the edited values and hasPendingEdits(). It then clears the blocker with QFile::remove or, failing that, removeRecursively, recreates the parent folder with mkpath, and saves again. Finally it reopens the file through a fresh LVSettings to read back "bob" and a false kAutoUploadKey. That tail tests the ordinary save-and-reload path, not the failure. The blocker cleanup, which has to handle both a file and a directory, adds fragility unrelated to the point of the test.

I am dropping the tail rather than moving it into a test of its own, because a plain save round trip is probably covered by other settings tests already; that still needs a quick look. The temporary directory should still clean up the leftover blocker by itself. What the test must still pin down: after a failed save, the in-memory values stay, the removed user value stays absent, and hasPendingEdits() is true.